The JSON reader source does not match the project's formatting rules. Several lines run past the column limit: error texts in `describe`, the byte-class table, the out-of-range number logic, the `failure` helper and the UTF-8 length choice in string reading. Some trailing comments in the fault enum are padded oddly. Running the formatter over the file changes it, so a formatting check fails and unrelated edits pick up noise. The file should be brought into the formatter's layout, along with the other sources that drift in the same way. Behaviour and every message text must stay exactly as they are.

The reader works; this is purely about layout. Several statements sit on one long line. Examples are the `ExpectedArraySep` and `ExpectedObjectSep` cases in `describe`, the `TooDeep` message that joins `kJsonMaxDepth` into its text, and the `kNumberByte` condition in `kByteClass`. Others are the `magnitude` and `value` computations in `out_of_range_value`, the signature of `failure`, and the lone-high-surrogate early return. In the `JsonFault` enum, the comments after `BadEscape` and `TooDeep` are padded with runs of spaces, apparently to line up with the comment on `ExpectedObjectSep`. The formatter does not keep that alignment.

The reason to act is that the file disagrees with the formatter. Every developer who formats on save would produce a large whitespace-only diff here. A formatting check over the tree would also flag the file. The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-wrapping lines to some guessed width. Hand-wrapping would drift from the tool's choices again, for example where it breaks after `+` in a string concatenation or where it splits the parameter list of `failure` after `offset = 0`.

One spot needs a second look: the chained ternary that picks `announced` from the lead byte in the string reader. Today it is split by hand across two lines with an unusual break. The formatter lays it out as one condition per line with the results aligned in a column. That reads better and keeps the same precedence: bytes F0–F7 give 4, E0–EF give 3, C0–DF give 2, and anything else gives 1. The comment above it, "A multi-byte sequence, or a byte that starts none...", is too long. It wraps onto a second comment line. I will check that the wrapped wording still reads as one sentence.

There are also a few single-statement `if`s that the formatter breaks onto a second line without braces. One is the `text.append(sequence)` branch; another is the `t[c] |= kNumberByte` assignment. I need to confirm that nothing else ends up in the body by accident. The trailing comment on the lone-high-surrogate return moves with its statement, which is what I want. Nothing here touches control flow, the fault texts or the number handling. The strings in `describe` are only split at `+` boundaries, so the concatenated messages are byte-for-byte the same.

The same drift exists elsewhere, so those files need the same pass. The JSON reader tests have one-line `struct Case` definitions and long case rows with trailing comments. The export and manifest code has a long `kNoRecordsNote` literal, which should be split into adjacent literals so its text does not change, plus long signatures. An inventory test has includes out of order, such as `base/text.hpp` placed after the support headers. The formatter's include sorting fixes that, and it also swaps `base/text.hpp` and `base/version.hpp` in the export code. Header order should not matter for these includes, but I will build to be sure.

No new tests are needed, since behaviour is unchanged. The existing suite is the guard: the error texts and offsets in `ErrorTextsAndOffsets`, the string and UTF-8 cases in `ValuesAndStrings`, and the bit-exact comparisons in `Numbers` should all pass unchanged after reformatting. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the real acceptance test for this work.